Spooling standard input should always read the process's real standard input. Today it borrows descriptor 0 directly. When a host runs with standard input closed, some other file may sit at 0. That includes a file this code just opened. It should then report that no standard input is attached, not read a stranger's bytes.

Right now `spoolStandardInput` creates the temp spool, then asks `platform::standardInput` for a plain `File`. It reads from that borrowed descriptor 0 in a loop and never closes it. If the process started with 0 closed, the lowest-free rule could put a file there, possibly the spool created moments before. We would then read our own output. The platform layer now keeps every descriptor it makes at 3 or above. It looks at 0 only under the exclusive side of its descriptor lock, and `standardInput` now hands back a private duplicate in an `OwnedFile`.

So the caller takes an `OwnedFile`, passes `input.get()` to `readSome`, and lets the duplicate close on return. Closing it leaves the process's own descriptor 0 as it was. I won't check descriptor 0 here and keep borrowing it. Such a check can race with opens on other threads, while the duplicate is taken under the lock.

When standard input is missing, `TAVIX_TRY` passes the error up, and the already-reset spool stays with the caller. `readSome` may return short reads, but the loop already continues until it gets 0 bytes. A test should run the spool with descriptor 0 closed and expect the missing-input error.